When the records file (kalvora.sav) is damaged at startup, the game keeps its original bytes in kalvora.sav.damaged so the player can recover them. That copy has to survive the rest of the session. Nothing yet checks that the save at the end of a level leaves it alone. The copy should stay byte for byte as found, and the level's new record should still be saved.

At startup, init_sav reads kalvora.sav, and if the file is damaged, the bytes found then go into kalvora.sav.damaged. When a level is won, update_records writes the records file again. The danger is that this later save, or a second pass over the damage, replaces the copy with cleaned or re-read text, removes it, or skips the save because the load was flagged. Any of these would lose what the player had, or lose the new record. I still need to check how update_records and the save path treat the copy, and confirm that they write only kalvora.sav. I don't want to add special handling around the copy on every save.

The test should cover kinds of damage that behave differently. One file repeats the [Mountain 1] section. One has an unknown [Bonus] section. One has a number too large to hold. One is binary junk with NUL and 0xff bytes, so the comparison must be length-exact and not stop at the first NUL. Each case starts from the same clean record. The test removes any earlier copy, writes the damaged file, resets the records with fill_records(0), and calls init_sav. It then saves a won level 1 through update_records. Two things are checked afterwards: the copy equals the original bytes exactly, and records_on_disk(1)[0] reads 7000, so the end-of-level save still lands in the file.